Compacting registry hives is not dependable enough to trust with a user's registry. Each hive's compacted copy sits under a fixed name, so a second compaction can overwrite a copy that is already queued. A copy can be queued even if it does not load, or applied twice from one run. A compaction queued after a restore can undo that restore. A hive that changed after its compaction is quietly left uncompacted, and the user is never told why. Each queued copy should be applied at most once and only while still valid, with the user told once about any that were dropped.

At present the compacted copy of a hive probably gets a name derived only from the hive. The existing test looks for `compact-SOFTWARE.reg` in the pending hives folder. With that naming, two compactions of SOFTWARE in a row share one file. The second overwrites the first while the first is still queued. The queue can then no longer tell which copy matches which state of the hive file. I want each queued copy to have its own file. The test should then ask the list for the copy's path through `Snapshot(...).SavedFile` and stop assuming a name. A test should queue two compactions of SOFTWARE with a write in between and find two `compact-*` files. When the queue is applied, the first should be reported as dropped, because the hive file is newer than it, and the second as replaced. The value read back should be the second one, and the folder should end up empty.

The second gap is what `ReplaceSelected` accepts. A copy is only worth queuing if it loads. If I corrupt the .DEFAULT copy, the call should fail and name `HKEY_USERS\.DEFAULT` in the error. SOFTWARE should still be queued, so reboot is set, and only SOFTWARE should be marked Replaced. A compaction's copies should also be used up once they are queued. Asking to replace a hive with no fresh compaction behind it should fail, leave reboot false, and leave the item unmarked. After a new `RunSave` for that hive, the same request should succeed. I prefer refusing here over silently compacting again. That way the size the user saw before agreeing is the size that gets applied.

Order matters against restores. If a restore of SOFTWARE is queued first and a compaction of SOFTWARE and SYSTEM is queued after it, the compacted SOFTWARE copy was made from the registry as it was before the restore. Applying it would undo the restore. When the queue is applied, that copy should be dropped because its source changed underneath it, while the SYSTEM copy still applies. The report should then hold two "replaced" entries and one "dropped", and the restored value and the changed SYSTEM value should both read back. I would rather reuse the existing staleness check, where a copy is valid only if the file is unchanged since compaction, than add a special rule for restores.

Dropping a copy silently is what makes the feature look broken. The opener should leave a notice that the next caller can take with `TakePendingHiveNotice`, and it must come back empty on a second call. In the existing changed-after-compaction test, SOFTWARE and SYSTEM both live in system.reg. So I expect two lines, the first naming system.reg and saying it changed. The restore test should leave exactly one line.

I also want to pin down what compaction saves. Slack here means key blocks that hold nothing but subkeys, which the writer leaves out. A test can build forty such parents, each with a leaf holding a value, and total their byte sizes without the blank line before each block. SOFTWARE's Size minus NewSize should equal exactly that total. SYSTEM has no slack, so its sizes should be equal. After replacing and reopening, no notice should be pending. A second compaction should then find both hives already minimal.

Beyond this test file, the command-line tool and the full backup code rely on the same queue. Their hive compact, restore and notice output probably needs a look so they report the same replaced and dropped outcomes.